Several file operations in the sorter report failures through errno, which callers read after the call returns. Anything that runs in between can overwrite errno, so the wrong reason or a stale value can be reported, or a failed deletion misjudged. Failures should carry their own error number so the reported cause is reliable.

In SortRun, dropAside decides whether to keep the journal by calling dosDelete and then checking errno against ENOENT. dosDelete already returns the host's error number, so reading errno there is roundabout, and it is only correct as long as nothing else touches errno in between. I will compare the returned value with ENOENT directly. putAreasInPlace and recoverInterruptedLists test syncDirectory and replaceFile for a nonzero result and then throw a bare SystemError(), which presumably picks up whatever errno happens to be at that moment. The shared file-services layer gains throwing variants that build the SystemError from the error number the service returned, so I will use syncDirectoryOrThrow and replaceFileOrThrow in both places.

The same pattern appears in WorkingCopy, PlacementJournal, area creation and configuration loading, and those places move together with this one. The behaviour on success does not change. A test should check three things. A missing aside must not keep the journal. Any other delete failure must keep it. A failed replace or sync must throw a SystemError whose message names the real cause.